The byte offsets of the channel fields in a detail record are defined twice, once in a dedicated fields header and once among the statistics constants, and pulse goes by two names. They should live in one place, beside the rest of the record layout, so they cannot drift apart.

Today the detail charts code includes DetailRecordFields.h and reads pulse with kDetailPulseRateOffset, both in FindDetailRecordAt and in the default pulse layout of DrawDetailBand. The statistics header holds the same six offsets, 198 through 208, and there pulse is called kDetailPulseOffset. Nothing forces the two copies to match. I will move the offsets into the header that already describes the detail record (kDetailChannelOffset, kDetailChannelSize, kDetailTimeOffset) and use kDetailPulseOffset everywhere. I am not keeping DetailRecordFields.h as the single home because record geometry already lives in that layout header. Each field is a u16 ending by byte 210, inside the channel area that runs from 4 up to 248.

After the move I will drop the old include and the statistics copies. I still need to confirm that the charts sources reach the layout header through an existing include, and I will search for any other user of DetailRecordFields.h or kDetailPulseRateOffset. A test should check that the pulse value for both the record lookup and the pulse band comes from offset 206, and that the other fields read the same bytes as before.